The sparse histogram test that builds a large node in feature blocks while three pool threads wait skips itself on machines with fewer than four processors. So the blocked path goes untested on small build machines. It also waits for the pool with its own sleep-and-poll loop. The sparse and dense "schemes agree" forest tests each carry a long copy of the same forest comparison. The sparse copy never compares sample visits, and a failure does not say which seed, tree or feature differed. I want both threaded tests to run on any machine, and both forest comparisons to check the same things and report clearly.

Today FeatureBlocksOnWaitingThreadsGiveTheOneThreadBits returns early through GTEST_SKIP when platform::processor_count() is below four. On a one- or two-processor runner the feature-block path of build_node_histogram is never compared against the one-thread bits. The test's wait for three idle pool threads is an inline loop of usleep(1000) calls, up to 2000 times, followed by an ASSERT_EQ on waiting_pool_threads(). That loop is the only reason this file includes unistd.h. The held-row-block test in another file has the same skip, and it has its own local pool_threads_wait doing the same polling.

The skip only exists because the pool size follows the reported processor count. The better fix is to control that count inside the test. I will give the fixtures a scoped override, fixtures::ProcessorCount, that probably makes the platform report the requested count while it lives, and restores the real count afterwards. I will also move the polling helper into a shared pool_fixtures.hpp, so that both threaded tests wait the same way. I will not loosen the tests to accept whatever pool size they get, because the three-waiting-threads condition is the whole point of the test.

Once the skip is gone, the test could pass vacuously if the override did not take effect and the pool came up smaller. So right after run_scoped_threads(4, ...) I assert active_pool_threads() equals 4, and then assert that pool_threads_wait(3) succeeds. The override object has to be constructed before CallThreads and the scoped run, so that the pool is sized under it.

The forest comparison is duplicated almost word for word in the sparse and dense SchemesAgree tests. The two copies have drifted: the dense one compares sample_visits and the sparse one does not. I will put one expect_same_forests in forest_fixtures.hpp. It takes the two records by value, gives each its own profile counters, trains both sequentially, and compares several things: the trees by serialized form, the out-of-bag vote counts, the permutation statistics by hex bits, and all three search counters. It returns the split count of the first forest, so each caller keeps its own growth bound: at least 5×8 in the sparse test, and more than 6×5 in the dense one. Because the records are copies, the callers no longer set profile_counters themselves, and this file drops its profile_counters.hpp include.

A returning helper cannot use gtest's ASSERT macros, so some guards change. Tree lengths are compared with EXPECT, and the loop runs to the smaller of the two lengths so it never indexes past either forest. The optionals are dereferenced only when both are present. The permutation maps are also compared by size, since iterating one map and calling at() on the other would not catch extra entries in the second. Each tree and feature mismatch carries its index. In the callers, a SCOPED_TRACE with the seed says which record failed.

What the tests must pin down is this: the blocked sparse histogram equals the one-thread bins and marks with a real pool of four, on any machine, and the forests from per-feature and complete tables agree on every tree, vote, statistic and counter, including sample visits. The held-row-block instantiation comment should no longer promise that only the first cases run on two processors.